The ranking step keeps the lexical pool's BM25 scores in a hash map keyed by document, only so it can look up a document's lexical score during fusion. That map is built and thrown away on every query. For a pool of bounded size this costs heap allocation and hashing for little benefit. Keep the same lookups and results, but use cheaper storage for the pool's scores.

Right now `lexical_candidates` inserts each (doc, score) pair from `t_.text.best` into an `std::unordered_map<uint32_t, float>`. Later `lexical_score` finds the document there and falls back to `t_.text.score_of` when it is missing. The pool is capped by `limit_`, so it is small, and it is filled once and then only read. For a structure like that, a hash map's node allocations and rehashing cost more than they save. I'll store the pairs in a `std::vector<std::pair<uint32_t, float>>`, sort it once after filling, and look up with `std::lower_bound`. That removes the need for `<unordered_map>`, and `<unordered_set>` stays. I choose a sorted vector over a linear scan because fusion may call `lexical_score` for every candidate, and binary search keeps each lookup logarithmic.

The probe is `(doc, -HUGE_VALF)`. Pairs compare on the first element and then the second, so a probe with negative infinity sorts before every real entry for that doc. The lookup therefore lands on that doc's first entry if one exists. HUGE_VALF needs `<cmath>`. After `lower_bound` I have to check both that the result is not the end and that `it->first == doc`; otherwise a missing doc would return a neighbour's score. If `best` ever returns the same doc twice, the map kept the first insert, but the vector lookup returns the lowest score. It's probably worth checking that `best` never returns duplicates.

A test should check two things. A pooled document returns its exact score. A document outside the pool, and one whose id lies between pooled ids, falls through to `score_of`.